Site and assembly-site dumps write their text directly with fputs, separately from whatever shared path other node dumps (occurrences, parts, assemblies) are moving to. Dump output should go through one common line writer, so that every node type formats and emits its dump text in a consistent way and the dumps can be read or compared together.

SiteNode::Dump builds a single string holding the site fields and then one indented pointer line per entry in occurrences_. It hands the whole string to std::fputs. AssemblySite::Dump does the same with its two header lines and calls the base dump in between. The other node types are getting Dump methods of their own: OccurrenceNode, plus AssemblyOccurrence and PartOccurrence with a brief flag. I want all of them to emit text through one writer rather than each calling fputs itself. So I include core/dump_lines.h and replace the three fputs calls with quorra::WriteDumpLines(file, text), passing the std::string directly instead of its c_str().

The null-file early return in AssemblySite::Dump stays as it is. The format strings stay as they are. The attachment loop still calls each attachment's own Dump. I still need to check that WriteDumpLines accepts a std::string, and whether it splits the text on newlines or adds anything of its own. If it adds something, the output changes. A test should dump a site that has several occurrences and check that every line appears once, in order, with the indentation it had before.